Unpacking copies every decompressed byte one time more than it needs to. The read-ahead stage already holds the bytes in its pieces, yet the tar reader and the zstd decoder each copy them into buffers of their own before using them. We want those consumers to read the read-ahead's bytes where they already lie, with no change in which bytes they get, in what order, or in how a failure from the source reaches them. The read-ahead tests must cover this way of reading too, alone and mixed with ordinary reads.

The read-ahead test today has one helper, `read_all`. It calls `ahead.read(buf)` with a buffer of `size` until it gets zero bytes or an error, and it appends what it got. The table cases vary the total length, the point where the source fails (`good`), the source's own read size and the caller's read size. Then they check that the bytes match the prefix of the data and that a failure shows up exactly when `good < total`. All of this exercises the copying path only.

`ReadAhead` is about to become a `BlockSource`. Its `next_block()` lends the unread rest of the current piece as a span that stays valid until the next call, and both it and `read` sit on a shared `rest()`. `TarReader`'s `read_cb` and `ZstdSource` switch to lent blocks, so `ReadCtx` no longer needs its 128 KiB buffer. Because `read` and `next_block` share state through `pos_` and `current_`, the test has to cover the two used together, not just each alone.

I will give `read_all` a `Way` parameter: Copied, Lent, or Both, where Both alternates, starting with a copy. Each step produces a span, either the lent block or the first `n` bytes of the buffer, and an empty span ends the loop. I keep one loop and do not write a second helper, so the end and failure checks stay the same for every way. The table gets a `way` field that defaults to Copied, so the existing rows keep their meaning. For the Lent rows the read size is 0. That is harmless because the buffer is never touched, and a lent case never calls `read`, so it never hits the early return that `read` takes on an empty `out`.

The new rows pin down three things. First, lent blocks alone deliver all 301 bytes through source reads of 7 and pieces of 16. Second, alternating copies of 5 bytes with lent blocks hands back exactly the remainder of a piece that a copy left partly read, with nothing skipped or repeated. Third, a source failing after 37 of 50 bytes surfaces as an error from `next_block` after the good bytes. The loop also appends each lent span before asking for the next block, which respects the rule that a block is valid only until the next call. The no-thread path in `rest()` now reads into a reused piece. Whether these tests ever run without a worker thread still needs a look.